Passing a text function's own result back to it, as in KSUTF8TOANSI(KSUTF8TOANSI(text)), is not reliably supported: the argument points into the very buffer the call rewrites. Callers of the original library may do this. It should work for the text functions, and the test harness needs a `chained <name> <text>` command so tests can exercise it.

Today each text function, such as KSUTF8TOANSI, sets its result to "" as the fallback before the work even runs, and that fallback is what a failure returns. When the argument is that same result buffer, the input is probably emptied before it is read. The final copy also uses memcpy, whose source and destination may overlap. The fix belongs in the result-holder header: a SetFrom helper first forms the whole new string and only then writes it, returning the empty text if an exception is thrown. CopyToCallerBuffer switches to memmove. The exported functions drop NoThrow and the export_guard include. KSREADUCODEFILE still returns nullptr for a path that names no existing file.

In the harness I add a `chained` command. It takes a function name and a text, looks the name up among KSEXTRACTMAILADDR, KSUTF8TOANSI, KSANSITOUTF8 and KSREADUCODEFILE, and prints f(f(text)). An unknown name prints "unknown function". KSEXTRACTMAILADDR's own handling of this case probably still needs a look. A test should pin down that a conversion applied twice gives the expected text, not an empty or garbled one, and that an unknown name is reported. Chained KSREADUCODEFILE is an odd case, because its own output gets read as a path.